Three CLI failures need fixing. First, a very large requested result size, whether from --width/--height or from stored percentages under --use-settings, should be refused before any output is written. The message should be "Picture of W × H pixels exceeds the limit of N pixels", and this should hold for every output format. Second, a write failure should name the output file that could not be written, not the input. Third, a batch run that is terminated at any moment must leave no hidden temporary file in the output directory. Users otherwise get unclear errors or leftover debris.

The CLI already has a pixel limit. PixelLimitAndMemoryBudget covers it, and --max-pixels 0 switches it off. What I need to pin down is that the limit also applies to the size of the result, and that it applies before any file is created. The test should ask for 2000000000 × 2000000000 from a 20 × 10 bitmap and loop over bmp, png, jpg, tif, ppm, pgm, pbm and tga. For each one it expects status 1 and "Picture of 2000000000 × 2000000000 pixels exceeds the limit of 268435456 pixels". It also expects the directory listing to still be exactly "in.bmp", so neither a partial output nor a temporary file is left behind.

The product of those two numbers is 4e18. That overflows 32 bits but still fits in a signed 64-bit value, so the check has to multiply in a wide type. With --max-pixels 0 the limit no longer applies, and the size must then be refused by the pixel memory's own bound with "not enough memory", again before anything is written.

Settings are a separate path into the same problem. Stored WidthPercent and HeightPercent of 3e9 turn the 20 × 10 input into 600000000 × 300000000. The refusal has to come from the same pre-write check, with the same message, under --use-settings. I build that case by saving settings into a temporary XDG_CONFIG_HOME. The settings loader is getting range checks for other values at the same time, but percentages stay finite, so this case still reaches the pipeline.

One existing test has to change because of the stricter check. The CreateDIBSection message test asks for 100000 × 66666, which is far above 268435456. The pixel limit would now catch it first, so that test needs --max-pixels 0 to keep exercising the memory-failure message.

For write errors, the natural thing is for the error to carry the path being written. I make the output a symlink to /dev/full, so opening it succeeds and the failure comes when the data is written. The test checks that stderr contains "quillet-cli: <output path>: " and does not mention in.bmp at all. That guards against the message falling back to the input name, which is the name the per-file error reporting probably has at hand.

The signal case is a race. A temporary file might exist on disk before the cleanup handler knows about it, and a SIGTERM arriving in that gap would leave it behind. The fix is to record the temporary name for removal before the file is created. Removing an entry that does not exist yet is harmless, while missing one leaves debris.

To test this I run a 40-file batch with --jobs 2 and --format ppm into an output directory. I fork and exec the CLI with stderr sent to /dev/null, which needs fcntl.h for open. I kill it after 2000 + round × 500 microseconds, over 40 rounds, so the signal lands at different points in the run. After each round no entry in the output directory may start with '.'. That assumes temporary names are dot-prefixed, which I should confirm in the writer. Finished outputs are allowed to remain. Because of the timing this test is probabilistic, but with that many rounds it should catch the gap.